The demo generator is being sped up. Firm making is moving to another thread, the index builds are being tuned, and the quick-find rows may be ordered differently. The existing seed-pinned test guards only the content tables. Nothing checks the derived tables the readers depend on: the Czech rank tables, the quick-find content, data, idx and start tables, the schema's tables and indexes, and sqlite_stat1. A rework could silently change them. We want a test that fails if, for the same seeds, those derived tables come out any different from what the present generator writes.

The current test, ContentForAGivenSeedIsUnchanged, opens databaseOf(2000, 7) and databaseOf(40, 2001) and compares a checksum of the row data with fixed hashes. Those hashes were recorded before the generator moved to the engine's writing. That covers what the firms contain. It does not cover what gets built afterwards. In the other work, createIndexes and createRanks wrap their index builds in a cache-size change so the sort runs stay small. The firms will also come from a FirmStream on another thread instead of an inline FirmFactory loop. Either change could alter rank rids, the rowid order of the quick-find rows, or the statistics, and no test would notice.

I want a second checksum, derivedChecksum, written in the same style as the content one. It feeds a fixed list of queries into a SHA-1. Each query's text goes in first, then every row, with values joined by 0x1f and NULL written as "N". The queries cover sqlite_master (skipping sqlite_autoindex names, whose numbering is incidental), sqlite_stat1, and the kv_quickfind_content, _data, _idx and _start tables. Blobs and terms go through hex() so the bytes are compared directly. The rank tables are not a fixed set, so I look up the tables named like 'kv_rank_%' and add a "select * … order by rid" for each one. Every query carries an explicit ORDER BY, so the hash does not depend on the plan SQLite happens to choose.

I am not comparing against a freshly built reference database. That would only show that two current code paths agree. A pinned hash records what the current generator actually writes, which is the generator that builds every index after the rows and sorts the quick-find rows in SQLite. I will say this in a comment so a later reader knows which behaviour the hashes freeze.

The test should use both seeds, like the content test. The 40-firm case catches edge effects and the 2000-firm case catches ordering at volume. I compare through toStdString() so a mismatch prints the actual hash. One caveat: sqlite_stat1 can depend on the SQLite version, so a library upgrade may require regenerating the hashes.